The end-to-end test harnesses for kqcache, kquncache and kqpkglink each carry their own copy of the same scaffolding: making and removing a temporary simulated host, reading and writing files, running a program inside the host, and reading its log. The copies have drifted in small ways, such as naming and error reporting, so a fix in one does not reach the others. The kqcache test fixture should be moved onto one shared helper layer with the other two, and keep its current test behaviour. Its vc progress messages should also be easy to build.

Today the kqcache fixture makes its own host. The constructor calls mkdtemp on "/tmp/kqcache-e2e-XXXXXX" and creates the host at dir_ + "/h". The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT and removes each entry. The file also defines a local ReadFile that opens with O_NOFOLLOW, and a WriteFile that creates parent directories with mode 0755, writes the content and then applies fchmod to the mode. Run builds prefix + "kqcache" + args and calls run_in_host. If that call fails, Run sets status to -1 and puts "run_in_host: " plus last_error into err. Log and Spool are written out by hand: Spool opens the spool directory, skips "." and "..", and sorts the names. Entry reads symlinks with readlink into a 4096-byte buffer.

The kquncache and kqpkglink harnesses repeat nearly all of this, with a different temp name and small differences. Their Run only assigns last_error to err and leaves status alone. kquncache writes files through ofstream and then calls chmod separately. The duplication is what I'm fixing. Each harness should inherit a shared host base that owns the temp directory, the host handle, the path helpers and a generic program runner, plus shared helpers for reading, writing, listing a directory and reading a link target. The other two harnesses are moving to the same base, so kqcache has to match them. I also need to check which failure reporting the shared runner keeps, because kqcache tests may read status -1 after a failed run.

I am choosing a base class rather than free functions that take a TestHost. A base class can hold the host handle and temp directory itself, and each harness then only keeps what is specific to it. Here, TestHost becomes a subclass built with the "kqcache-e2e" prefix. Run becomes a one-line call to RunProgram("kqcache", args, prefix). Spool uses the shared directory listing, and Entry uses the shared link reader. The local ReadFile, WriteFile, constructor, destructor and Log all go away. The calls to WriteFile and ReadFile that stay in this file, in WriteLock, Write and Entry, will then resolve to the shared versions. I need to confirm those keep the same behaviour: no following of symlinks, creation of parent directories, the default mode, and the explicit 0600 for lock files.

Some names have to line up with the other harnesses. Private(id, rel) becomes File(id, rel), and sim() becomes host(). Both Write and Entry switch to the new names. Path() and scratch() leave the fixture header, probably because the base provides them. Every kqcache test that calls Private, sim or scratch needs updating, so I'll search the test sources for those names.

While I'm in here, I'll add two message builders, VcLine and SubdirLine, next to Stale and Walk. They give tests the "Processing vc …" lines for a whole container and for a subdirectory. Their text has to match what the program prints exactly, spelling included, so I'll copy it from the program and not retype it.

For tests, the existing kqcache end-to-end suite should pass with only the renames. A few things are worth pinning down. A failed run must still show up as a failure in Show output. The temporary tree must be removed even when it contains symlinks and mounts. Entry must still report "missing", "symlink:" with the link text, and ":bad" when the cache area file differs from the expected content. Spool must return sorted names without the dot entries.